PNG files that carry an appended thumbnail and trailer after the image data fail to load or report problems, because the decoder reads the whole file to its end and sees those extra bytes. Both header reads and full image loads should stop where the PNG itself ends. Then such files open like plain PNGs and the trailing data never affects decoding.

Today OpenPngDecoder hands the raw FILE* to libspng through spng_set_png_file. libspng then reads straight through to end of file, so anything appended after the PNG reaches the decoder. ReadHeader and LoadPng both open the decoder this way. I want the reads capped at the end of the base image. The BaseImageEnd helper from ImageTrailer.h probably gives that offset, though I still need to check what it returns when there is no trailer and whether it moves the file position. Because of that, I seek back to the start afterwards. If the seek fails I set the remaining count to zero so every read reports EOF.

Truncating the file on disk is not an option, and copying the PNG into memory would cost too much for large images. A custom read callback through spng_set_png_stream, with a byte budget, fits the API better. The stream object has to outlive the context, so both callers keep it as a local declared before the context. A read that would cross the limit returns SPNG_IO_EOF. A short fread returns SPNG_IO_ERROR when ferror is set and SPNG_IO_EOF otherwise. Tests should load a PNG with a trailer appended and check that header and pixels match the plain file, and also check that a PNG cut short still fails cleanly.